Code that runs a process has to unpack a two-way variant: probe it with get_if for the error, then get for the output. JSON is parsed with exceptions off and then checked for a discarded value. Both patterns repeat across the scanner, Docker checks, version probing and test helpers, and they read differently from the Result style used elsewhere. I want process outcomes and JSON parsing to read like any other fallible result: test it, dereference it, ask for its error. Behaviour and every user-facing message should stay exactly as they are.

In this file, major_from_lock parses the lock text with Json::parse(lock_text, nullptr, false) and checks is_discarded before it looks for an object holding a "packages" array. run_project_scan handles two ProcessResults. After config:clear it probes with get_if<ProcessError> to push a "could not run" warning with the error text, and otherwise calls get<ProcessOutput> to check succeeded(). After route:list it switches on the error kind: NotFound gives the PHP message, the timeout case quotes kArtisanTimeout, and Other passes the text through. Then it takes the ProcessOutput by get. The analyse_routes result is checked by hand and rewrapped as Error{records.error()}.

The need is uniformity, not a bug fix. ProcessResult is moving to an expected-like shape: it converts to bool, the output is reached with -> or *, error() gives the text, and failure() gives the full ProcessError when I need its kind. JSON parsing goes through parse_json, which I can test and dereference the same way. I could keep get_if and wrap it in small helpers, but then each call site still reasons about variant alternatives. The shared shape lets this file, the Docker check, the about and version probes, and the test runner all read alike. For analyse_routes, TRY already propagates an error. Using it removes the manual rewrap, and the error text stays the same.

I need to watch three details. The switch still has to cover every ProcessErrorKind, so I keep all three cases and read the kind through failure(), not error(). The Other case must print the same text as before, which means error() has to return what error->text held; that is worth confirming where ProcessResult is defined. In major_from_lock, a parse failure, a non-object root, a missing "packages" key and a non-array value must all still return nullopt. The warnings vector is still moved into result.errors after routes are set. If analyse_routes fails, TRY returns early and the warnings are dropped, as they were before. Other users of ProcessResult and Json::parse elsewhere in the project probably need the same treatment, or the build breaks.

Tests should pin down the observable behaviour. major_from_lock should return nullopt for malformed text, a non-object root, and an absent or non-array "packages". A NotFound from route:list should give the PHP-not-found message, and an Other error should carry its text into "Failed to execute php artisan: ...". A failing config:clear should produce the stale-routes warning, and an error from analyse_routes should come out of run_project_scan unchanged.